Chat calls on the social feed service can touch the service object after it has been destroyed. When the screen that owns the service goes away while a request is in flight, the coroutine resumes and reaches back into the service for its backend client. This happens when starting a conversation that needs an insert after the lookup, and when updating a conversation's last message after sending. That is a use-after-free. These calls should finish their remaining backend work without going back through the service once they have suspended, so that leaving a chat mid-request cannot crash the app.

Every coroutine in the chat part of `SocialFeedApiService` builds its queries by calling the member `client()` at the moment it needs one. That is harmless before the first `co_await`. After a suspension, though, `this` may already be gone: the coroutine frame outlives the service if the owner drops it while a request is pending. Two places are actually exposed. In `getOrCreateConversation` the insert query is built with `client()` after the lookup has been awaited. In `sendMessage` the follow-up conversation update in the second try block calls `client()` after the message insert has been awaited. Both are member calls on a possibly dead object.

The fix is to resolve the `supa::SupabaseClient&` once, at the top of each coroutine and before any suspension, and to build every later query from that local reference. This rests on the client living longer than the service. That is probably the case, since the service only hands out a reference to it, but I want to confirm the ownership before relying on it. I prefer this to the alternatives the code suggests. Copying `this` into a shared pointer would change how every caller owns the service. Re-checking liveness after each await is noisy and easy to forget. Binding the reference up front costs one line per method and makes the rule visible.

`sendMessage` needs a different shape because it has two separate try blocks and the client is needed in both. I declare a `SupabaseClient*` outside the blocks and set it inside the first try, where `client()` might throw along with everything else. The second block then dereferences that pointer. This is only sound if the first catch never falls through to the update. I need to check that it rethrows or returns. Otherwise a failed `client()` leaves the pointer null and the update would dereference it.

In `fetchConversations`, `fetchMessages` and `markMessagesAsRead`, `client()` is already called before any await, so they are not broken today. I still bind the reference first in the same way, with the same short comment, so a later edit that adds a second query after an await does not quietly reintroduce the problem. `requireUserId()` is also a member call. Everywhere it is used here it runs before the first suspension, and its result is held in a local, so it is fine as is. `currentUserId()` in `markMessagesAsRead` is likewise read before anything is awaited.

The same pattern belongs in the other services. The profile calls in `ApiService` need it, and `createUserProfile` awaits `fetchUserProfile` before building its base query, so that one is a real case. The post calls need it too. `fetchPosts` currently calls `currentUserId()` after awaiting the posts query, so it should read the user id up front as well. The upload path should take its storage bucket from the pre-bound client. I apply it there in the same style so the services stay consistent.

A test should start a `sendMessage` and then destroy the service before the coroutine resumes. It should check that the task still completes, that the message is stored, and that the conversation's last message is updated, all without touching freed memory. Running it under a sanitizer would make the check meaningful. A similar test for `getOrCreateConversation` should cover the path where no conversation exists yet, so the insert runs after the service is gone. The existing chat delivery test should keep passing unchanged in behaviour.